When a worksheet has shared formulas, the reader reports the formula text once for every cell in the range that the SHRFMLA record names. That happens whether or not a cell actually holds that formula. A single record can name tens of thousands of cells, so a small file can produce a flood of formula events. I want an opt-in mode where a shared formula's text is reported only for the cells whose FORMULA record uses it. Each text should be relative to its own cell and come in record order. The dump tool should use this mode. The default stays as it is.

Today `HandleFormula` decodes nothing when the first token is 0x01. The shared text comes only from the `kShrFmla` case in `HandleCell`, which walks the whole first/last row and column range. Its only protection is a size cap that allows up to a quarter million cells. So the number of events tracks what the record claims, not the cells the file actually has. In my test a 398 by 200 range that three FORMULA records use gives 79,600 texts. Lowering the cap would only drop real formulas, so I want a mode where the events follow the FORMULA records instead.

In that mode the SHRFMLA record reports nothing itself. I keep its range and token bytes in a map keyed by its first cell (row << 8 | column), and I clear the map at each worksheet BOF and in `ResetTables`. A FORMULA record whose first token is 0x01 carries the anchor row and column, so I look up the kept formula there. I check that the cell lies inside its range, then decode it relative to that cell. The awkward case is the anchor cell itself, whose FORMULA record comes before its SHRFMLA record. For that cell I peek at the next record, and if it is `kShrFmla` or `kShrFmla2` I keep it and then seek back to where I was. The STRING result is still handled afterwards, so the formula text comes before the string event. The default stays false to keep existing callers' output. The dump tool sets the option, and the fuzzer runs one pass in each mode.

The tests need to pin down three things. First, the event order "F 0,0 5", then "S 0,0 comun F", then "F 0,1 5", with no event from the SHRFMLA record. Second, the wide range still gives 398×200 texts by default. Third, by cell it gives only A4, B4 and A5. The cell at row 500 lies outside the range and must give no text.